In the test a_read_only_data_folder_keeps_the_stored_rows_in_view, the comment saying the account is typed and the lists alone show what was read sits beside the expect_rows lambda. It really describes the later step that wipes the stored login, so readers can misread the test. It should explain that step where it happens.

Right now the comment hangs above expect_rows, the lambda that clicks optionTransList and waits for the big1 row in downloadingList to show a "pause" task_status. That placement makes it read as if the lambda types the account, which it does not. The thing the comment explains is the fs::remove_all on home.data() + "/Orlo/Global". That call comes right after the partial file is read and before the read_only_tree is built over the Orlo folder. Removing Global is probably what drops the remembered login. From then on the test types the account, and the download rows can only come from what the client read out of the read-only data folder.

So I move the comment down to sit just above that remove_all. I also reword it to say outright that the remembered login goes, so the reason for the deletion is stated where it happens. This is a comment-only move with no change in behaviour. Nothing else needs to change, and no new test assertion is needed.